The project window test for full screen checks the serial panel against one hard-coded rectangle. That rectangle only holds on one particular screen, so the test breaks wherever the work area is a different size. It also resizes the window by hand before the screenshot. The test should work out the expected geometry from the window's design and the screen it actually runs on. It should still check that showing the window a second time does not scale it again.

The test shows Form3 straight away and compares Frame2 with a fixed QRect(410, 309, 537, 226). It checks that rectangle again after hide and show, then forces the size with resize(1279, 798) before clicking Image1_3. The fixed rectangle assumes that the run's factors, 125 horizontally and 133 vertically, always apply in full. Full screen now fits the window into the screen's work area, so the factors shrink whenever the design scaled up would not fit. A constant cannot follow that.

So I capture the panel's geometry and the window's size before show(), while they are still the design values. After showing, I take the room from maximisedContents(window) and derive each axis with fittedScale against the design width or height. I then scale the design rectangle through scaleControl, the same routine the form uses, rather than restating the arithmetic in the test. The second comparison after hide and show uses that same expected rectangle, which pins the "scale once" behaviour. The manual resize goes, because full screen now sets the size itself. This needs the scaling and full_screen headers. Form3 now resizes itself to its design size in full screen, so capturing the design size before show is meaningful.